When a mosaic is rendered straight into a target, a single slow cell stalls the render. A large PNG that has to be read whole is the usual case. The other threads only read four bands ahead, so they soon run out of work and wait. Separately, every cell taken unchanged from an original is copied out of the tile cache into a fresh bitmap before it is drawn. That copy is wasted work. Rendering should keep all threads busy past slow cells, draw cached cells without copying them, and produce the same output as before.

Today `RenderOriginalCell` builds or looks up a cell picture as a `std::shared_ptr<const Bitmap24>`, then copies it into the caller's `output`. It does this both on a cache hit through `ReadThroughCache` and on the uncached path. `TCellRenderer::Render` passes its `cell` through, and the pool lambda in `RenderBands` then draws that cell into the band picture. So a plain original cell, the case where `ColorCorrection + BlendAlpha <= 0`, is copied once more than it needs to be. On a cache hit the copy is pure overhead.

I will have `RenderOriginalCell` return the shared pointer itself and drop the output parameter. I will add a `Render` overload that takes a scratch bitmap and a `kept` pointer and returns a const reference to whichever picture holds the result. For the plain original case it stores the pointer in `kept` and returns `*kept`. Every other kind still renders into the scratch bitmap and returns it. The caller keeps `kept` alive for as long as it draws.

I prefer this to a `shared_ptr` return from `Render` for every kind. That would mean a heap allocation for each colour-corrected or border cell, where a stack scratch bitmap does the job today. The old `void Render(task, cell)` stays as a thin wrapper for other callers. It copies only when the returned reference is not `cell` itself, so their behaviour is unchanged.

For the stall, `ahead` is 4 when rendering into a target and 1 otherwise. Into a target, `pictures` is empty, so reading further ahead costs only the `TBand` task lists and the pictures held by the cache, not band bitmaps. I will size the read-ahead by cells rather than bands: `8192 / cols`, clamped to at least 1 and at most `rows`. The lower bound covers very wide mosaics where the division gives 0. The upper bound avoids more slots than there are bands. `std::clamp` needs its low bound to be no higher than its high bound, which holds as long as `rows` is at least 1. That is probably guaranteed earlier, but I should check. `slots` follows as `ahead + 1`, and the bands index stays `(i / cols) % slots`. The non-target path keeps `ahead` at 1, so its memory for band pictures does not grow. I still need to check that the hand-off and band-reading code copes with many more slots than four.

The tile render test has to move to the new return value. For each orientation and sharpen setting, it should check that the cached and direct results dereference to a bitmap equal to the step-by-step `expected`. A second cached call should return an equal picture taken from the cache. The existing check that eight cells are kept and one cut is shared should still hold. A full render into a target should produce output identical to before.